Moving work off the GUI thread happens in two different ad-hoc ways in the start-up and reload code. Reading the installation has a one-off class built around the global thread pool and a mailbox. Freeing what a reload replaced is a bare fire-and-forget call on that pool. I want one shared way to run a piece of work beside the GUI thread and have its answer delivered back on the GUI thread. Both spots should use it. Reload behaviour must not change: no answer goes to a window that has since gone, and the old grid cells and reading are still freed off the GUI thread.

Today `read_beside` creates a `ReadingBeside` QObject, parented to the application so that it lives until it answers. Its `start` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `read_installation(place)`, wraps the result in a `shared_ptr`, and posts it back through a `Mailbox` owned by the object. On the GUI thread, `answer` schedules `deleteLater` and calls `done` only if the `QPointer` to the context is still set. Separately, `reload_once` throws the replaced reading and the old `GridCells` into the global pool with an empty lambda, just so their destruction happens elsewhere. That is two mechanisms for one idea, and the careful lifetime reasoning lives in a comment on a class that only this file can use.

I plan to pull that idea out into a small generic helper in `program/work_beside.h`, `WorkBeside<T>::start(work, answer)`. It runs `work` on a thread of its own and calls `answer` with the result on the GUI thread. With that in place, `read_beside` shrinks to a call that passes the reading lambda plus an answer lambda. The answer lambda holds a `QPointer<QObject>` guard and the `done` callback, and calls `done` only while the guard is alive. This keeps the guarantee that a context destroyed in the meantime gets no answer.

I could instead keep `ReadingBeside` and make it a template. But the mailbox and the application-parent trick are implementation details that belong in one place, not in this file. `reload_once` has no result to report, so it gets `WorkBeside<bool>`, with work that returns `true` and an answer that does nothing. That is slightly awkward, but it avoids a second entry point.

The edge case I have to check in the helper is where the work callable is destroyed. The whole point of the reload call is that `replaced` and `old_cells` die off the GUI thread. If `WorkBeside` kept the work lambda alive until the answer ran, the destruction would quietly move back onto the GUI thread. The same goes for the result: for the reload it is a plain `bool`, so nothing heavy travels back. I also need to confirm how the helper behaves when the application ends while work is still running. The old comment relied on the application waiting for the pool's workers, so the new helper needs an equivalent answer. Once the change is in, the includes for `mailbox.h`, `QCoreApplication` and `QThreadPool` are no longer needed here.

Tests should pin down three things. `done` is not called when the context is deleted before the reading comes back. The answer arrives on the GUI thread. A reload still fills the grid exactly as a start does, which the existing `AReloadFillsTheGridAsAStartDoes` test already covers.